Test fixtures seed rows through a static helper on the test drive fixture that takes the database as its first argument. The database handle itself can already insert rows, so this helper is an extra layer. Tests should insert directly on the handle, so seeding reads the same everywhere and the fixture only does fixture work.

In this numbering test, the `type` and `row` helpers seed `tipodoc` and `numeri` by calling `TestDrive::insert(d, ...)`. Here `d` is the `shared_ptr<db::Database>` taken from `drive.data()`. The same call shape is used across the suite, for order databases, data databases, and a database opened by path. Each time, the database is passed in as the first argument. Since `db::Database` has its own `insert(table, values)` that takes the table name and a column/value list, the helper adds nothing. I'll call `d->insert(...)` with the same table and column/value pairs, so the seeded rows stay the same.

This has to be done across every test file that uses the static helper, not only this one. After that, the helper on `TestDrive` can probably go, though I still need to check nothing else in the project calls it. Behaviour here should not change. The existing `ultnum` queries already read back what `row` writes, so they are enough to confirm the rows still land the same way.